The platform layer can run a command only by waiting for it to finish. It can start a thread only as a handle that someone must later join. It cannot tell whether a path is itself a link, because metadata describes what the path resolves to. Callers need three more things: launch a program and return at once without waiting, run work on a background thread they never join, and ask whether a path is a link. Each must report failures through the usual error results, and it should behave the same on Windows and POSIX.

Today `run` builds a process, waits for it, and returns a `Finished`. That fits build steps but not launching something like a helper or viewer that should outlive the call. `Thread::start` hands back a `Thread` whose state stays around until `join`. For fire-and-forget work, the caller ends up holding a handle it never uses. I'll add a launcher that calls `CreateProcessW` with the program as the application name and a quoted copy of it as the command line. It passes no arguments. `line.data()` gives the writable buffer that API insists on. Both returned handles are closed straight away, so nothing leaks and nothing waits.

For the detached thread, I won't reuse the `ThreadState` machinery. The closure moves into a heap `std::function` owned by a `unique_ptr`, and ownership is released only after `CreateThread` succeeds. If creation fails, the closure is freed here and the error comes from `last_error()`. If it succeeds, the thread entry adopts the pointer into its own `unique_ptr`, so the closure is destroyed when the body returns. Closing the thread handle does not stop the thread. The POSIX twin does the same with `pthread_create` and `pthread_detach`.

For `is_link` on Windows, I test `FILE_ATTRIBUTE_REPARSE_POINT` from `GetFileAttributesW`, which looks at the path itself. That counts any reparse point, junctions included, as a link, which is probably what callers want. POSIX uses `lstat` and `S_ISLNK`. Whether POSIX also needs a matching process launcher still needs a look, and the header needs the declarations.

Tests should pin down that:
- a regular file reports false, a symlink reports true, and a missing path returns an error;
- a detached body runs and its captured state is destroyed afterwards;
- launching a nonexistent program returns an error rather than succeeding.